The command gate that refuses commands while the target runs (error 1204) trusts a running flag set only by the run-start and run-stop broadcasts. When broadcasts are off, as during start-up, a running target goes unnoticed, so "go" is accepted again. The gate should follow the target's real run state.

Today CommandSession keeps m_targetRunning and flips it in onUpdate when kUpdateRunStarted or kUpdateRunStopped arrives. With broadcasts off, a document Go never reaches the session, and CheckCommandAllowed lets a second go through. The Document also keeps its own m_runState, and Go sets it before the engine call. So a failed go reads as running until the next poll corrects it. I would rather ask the engine: the Info block's running word, which every engine call keeps current. I'll also keep m_announcedRunning, which holds running until the views hear the stop. A stop that some other engine call finds then goes out once, at the next poll or at noteFailure.

targetRunning() becomes a query on m_document.runState(), and the session flag and its onUpdate lines go away. Init and Reconnect reset m_announcedRunning, and noteFailure checks it instead of m_runState. The GateTest should turn broadcasts off and start a go. Then it checks that the gate is closed with 1204, stops the target, and checks that the gate is open again. The document test should cover a stop that only the next poll sends, sent once, and a failed go that announces nothing.